The note search results give no way to open the letters for a note. The monitoring lists already offer this beside their rows. The search results should get the same "Lettere" command, usable from the keyboard, and it should say what to do when no row is selected.

Today `DialogoMonitoraggio` owns `aggiungiComando` and the private `m_comandi` counter. Those place buttons right to left and hand the chosen row, or nothing, to the action. The note search dialog `TfrmTrovaCambiali` probably sits on `DialogoElenco` rather than the monitoring class, so it cannot reach this. I could copy the logic into the search form. Instead I lift it into `DialogoElenco`, where the selected row is already known through `m_elenco`. The counter moves there as well. Each screen names its own placement, since the hint label, the widget whose right edge the first button ends at and the list differ from form to form. The monitoring method keeps its signature, probably forwarding its own widgets, so its comment now just points to the base method.

The hint label has to shrink to make room for the buttons. Tab order should reach the buttons after the list. A missing selection passes nothing, and the search form then shows the "choose a note" message. A new mnemonic must not clash with the buttons already in the panel.

The test should search for "Neri" and expect one row. It should find the "&Lettere" button and check that the underlined letters are unique. Then it selects the row, clicks the button, and checks that the letters dialog opens on note n. 3.